Some sources no longer match the project's formatting style. Some lines run past the column limit, array initialisers and trailing comments are wrapped and aligned by hand, and short functions and one-statement ifs are spread over several lines. The formatter and the code disagree, so every later edit picks up unrelated whitespace noise. The code should be reformatted to the style, with no change in behaviour.

In the extraction test, the `cases` array wraps at an arbitrary point and its continuation is hand-indented. The `std::ofstream(...).write(...)` statement in the tool-status test sits on a single line that is too long. Other test and source files have similar problems: one-line helpers such as `Utf8` and `Cp932ToUtf8` split into braces on separate lines, short `if` and `for` bodies on their own lines, long conditions and path concatenations that exceed the width, and trailing comments out of alignment. I plan to run the formatter over these files rather than fix them by hand, so the result is whatever the tool produces and stays stable on later runs.

The main risk is meaning, not layout. When the `cases` initialiser is reflowed into aligned columns, the elements must stay in the same order, including `std::string("n\0ul", 4)` with its embedded NUL. The trailing comment "the last two have no UTF-8 form" must still follow `"\x80x"` and `"cut\x95"`, the two entries it describes. In the system-path cases, only the spaces before comments change, not the byte strings. The shell command string and the exit-status check must stay the same. No test needs to change: the existing suite should pass as before, and a second formatter pass should leave the files untouched.